Every radio listener currently makes the server hold a whole track in memory while that track streams to them, and the radio sends at playback pace. With many listeners, or listeners that connect and stop reading, memory grows by a full track per connection. Each listener should cost only a small, fixed slice of a track, with the audio still arriving paced and in the same order. Separately, a music folder that has tracks but nothing playable in them should end the stream instead of looping with nothing to send.

Today the station loop in RadioStreams::Impl gets the servable tracks (reversed for a reversed station). For each one it calls platform::ReadWholeFile and runs Mp3BytesPerSecond over the bytes, falling back to kFallbackBytesPerSecond. It then walks the buffer in slices of rate / kChunksPerSecond, waiting on wake_ until each slice is due, kLeadSeconds ahead of play time. Because the whole buffer stays alive until the track ends, every stalled or slow listener pins a full track. The static file routes have the same problem and are moving to a served-file reader, but the radio is paced, so I will simply read from disk as I go.

I will open each track with an std::ifstream, skip it if it fails to open, and work out the rate from the stream. That means Mp3BytesPerSecond needs a form that takes a stream; I still need to check mp3_rate and change it. After the rate scan the stream may be at EOF, so I clear its state and seek back to 0. I keep one chunk-sized string and fill it with read. The loop keeps going while the read succeeds or gcount() is positive, so a short last piece still goes out. The piece sent is only the gcount() bytes, and secondsSent advances by that piece. Timing and the stop check stay as they are. The atomic_file include is no longer needed here.

There is one edge case. If every track is empty, or opens but yields nothing, a full pass sends no bytes and the outer loop would spin. Before this change it could already spin on zero-length files. So I record secondsSent before the pass and return if it has not moved. For tests, I want a stream whose bytes match the tracks in order, with a final piece of partial length. I also want stalled listeners to grow the server's memory by less than one track, and a folder of empty tracks to end the stream.